Some PWG media sizes from a CUPS queue are mapped to a Print Schema keyword for a different sheet. The Japanese double postcard, jpn_oufuku (148 x 200 mm in PWG), is given the plain double-hagaki keyword, and that keyword is 200 x 148 mm, so the sheet is turned. Super B, na_super-b (13 x 19 in), is given the Print Schema Super B keyword, and that keyword is a sheet of a different size. A size should carry a keyword only when the keyword names the same sheet the same way up. Otherwise it should carry none, so that tickets do not ask for the wrong paper.

The table PWG_KEYWORDS pairs the self-describing part of a PWG 5101.1 name with a Print Schema keyword. Its comment says the keyword names "the same sheet". Most entries hold to that. Two entries do not. "jpn_oufuku" points at "JapanDoubleHagakiPostcard", but in the Print Schema that keyword is 200 x 148 mm, while PWG's oufuku is 148 x 200 mm. "na_super-b" points at "NorthAmericaSuperB", which in the Print Schema is 12 x 19.17 in, while PWG's Super B is 13 x 19 in. Anything that goes through this table to build a capabilities document, or to go between tickets and job attributes, therefore reports a rotated sheet in the first case and a different sheet in the second.

For oufuku the Print Schema has the same sheet with its axes swapped, so the right fix is to point at "JapanDoubleHagakiPostcardRotated". That gives 148 x 200 mm, which matches PWG's dimensions exactly. For Super B no keyword matches. I considered keeping the nearest one, but a ticket naming it would ask a driver for a different sheet. Dropping the entry makes na_super-b fall back to whatever the code does for a PWG size that has no keyword, probably the same path custom sizes take. I should check that path, to be sure it still sends the real dimensions rather than losing the size.

I will also extend the table's comment so it says "the same way up" and records both exceptions. Otherwise someone will probably add the plain oufuku keyword or the Super B keyword back. The rest of the table is worth a quick check against the rule, in particular the envelopes and the JIS sizes, where orientation differences are easy to miss. I am not changing those entries here.

A test should call media_keyword_for_pwg on full PWG names and pin down the expected results. "iso_a4_210x297mm" gives ISOA4. "na_super-a_8.94x14in" keeps NorthAmericaSuperA. "na_super-b_13x19in" gives nothing. "jpn_hagaki_100x148mm" gives JapanHagakiPostcard. "jpn_oufuku_148x200mm" gives JapanDoubleHagakiPostcardRotated. A custom size such as "custom_16x20in_16x20in" gives nothing. That covers both corrections, a neighbour that must not move, and the no-keyword path. The existing round-trip test from queue attributes to ticket and back to job attributes should still pass, since it uses ISO B5.